When a recording destination exposes more than one selection control, such as a single-select mux and then a multi-select mixer list, the input slots may not come out right. The first control that covers a source should own that slot, and any later control should only fill slots that are still empty.

When `MixerAccess` opens recording, it walks the destination's list controls and assigns each referenced line to its slot (`inMicItem`, `inAuxItem`, and so on), recording the `controlId` and whether the control is `singleSelect`. I suspect the current walk either stops after the first list control or lets each later list rewrite every slot it mentions. With a mux over the microphone followed by a mixer list over aux and microphone, that leaves either the aux slot empty or the mic slot pointing at the multi-select list with the wrong select mode. Both need a look in the implementation.

I'd rather make the rule depend on order: skip a slot that is already valid when handling a later list. Hard-coding a preference for mux over mixer list by type would be a different rule. The test sets up exactly that mux-then-list case. It checks that the mic slot keeps 300 with `singleSelect` 1 and that the aux slot gets 301 with `singleSelect` 0, so both the no-overwrite rule and the fill-empty rule are covered.